The folder picker opened from the page has no parent window and an empty title. The window manager can therefore lose it behind window "main", and the user cannot tell which program it belongs to. It should stand over window "main" with a title that names the product.

Today `show_chooser` creates the native chooser with a null parent and uses the request's title, which falls back to an empty string. A folder dialog opened from the page therefore comes up as an orphan, untitled window. I want to hand the chooser a presentation that holds the owning `GtkWindow` and the product name. The title becomes the requested title, or a German default per chooser kind, joined to the product name with " – ". If the product name is empty, the title stays as the bare own title. Message boxes get the same owner, plus destroy-with-parent. Their default button should be the toolkit's own OK, so it is in the user's language, instead of a literal "OK".

The end-to-end test in this file is what matters here. It opens the tray, invokes `plugin:dialog|open` with `directory: true`, and waits for the dialog step. It then pins the exact title "Ordner auswählen – MarrowFin Reelkeeper" and checks that the dialog's owner equals window main's id. The driver still needs checking: does it report `title`, `owner` and `main` for a dialog step? Do I need to extend it?